Several strace-driven tests repeat the same boilerplate. Each one builds the strace command line, appends the program's arguments, opens /dev/null for input, starts the run with captured output and closes the descriptor. This test in the Quoril suite does it too. The copies should go, so that each test states only its strace options and its arguments.

Today the interrupt test builds a vector from strace() with its -P, trace=write and delayed-write inject options. It appends each part of command({"in", "out", "/O"}), opens /dev/null with O_CLOEXEC and calls start_program with work_, that descriptor and root_ / "out" and root_ / "err". Then it closes the descriptor. The Durable and OverOldText tests do the same. OverOldText also repeats a one-minute polling loop over child_of and in_call.

I'm moving the start-up into a fixture member that takes the strace options and the program args and returns strace's pid, or -1. This test then makes one call with the same options and args, and ASSERT_NE(tracer, -1) stays as it is. The shared header needs <fcntl.h> for open. The polling helper is for the OverOldText tests. This test's own wait keeps its current form here. Behaviour must not change: the same command line, empty input, output captured under root_, and the existing assertions should still pass.